Recording a game fails or misbehaves when text fields are unset. For example, a game given up before any guess has no letters and no list file yet. Such games should be stored with empty text and read back the same as every other game.

Right now recordGame binds game.listFile, game.word and game.letters directly with addBindValue. Qt binds a null QString as SQL NULL, not as an empty string. A game given up before the first guess has a default-constructed letters string, and it may have no listFile either. That game therefore goes in with NULLs. This probably breaks the insert if the columns are NOT NULL, or it returns NULL instead of "" when read back.

I want one small helper, text(), that turns a null QString into an empty one. I'll wrap each text column with it at bind time. This keeps the fix local to the insert and doesn't require changing the callers or the schema. player, wrongGuesses, sitting and the played timestamp stay bound as they are. The test's round-trip case should record a given-up game with both letters and listFile null, then verify that it is stored and read back intact.